Copying or pasting large text through the CLIPBOARD on the X11 host fails without a word. When our program owns the clipboard and the data is bigger than one X request can carry, other programs get nothing. When another program offers large text, it uses the incremental protocol, and we refuse it or cap it at 16 MiB. Spreadsheet-sized copies therefore cannot move in either direction. Large text should travel both ways. Waits must stay bounded. Text too big for the clipboard's global block should be refused whole, with a message, and never truncated.

Today the bridge handles each direction with one property write or read. On the way out, `Answer` works out a limit from `XExtendedMaxRequestSize`, falling back to `XMaxRequestSize`. The limit is that value times 4, minus 1024. Only data smaller than the limit is written with `XChangeProperty`. For anything larger the reply goes out with no property, so the requestor sees a refusal. On the way in, `Convert` deletes the transfer property and calls `XConvertSelection`. It then waits up to `kConvertTimeoutMs` (2000 ms) for `SelectionNotify` and reads at most `kMaxIncomingLongs`, which is 16 MiB. It rejects the answer when the type is `Incr` or the format is not 8. Owners that switch to INCR for big payloads therefore never reach us, and we never use INCR ourselves.

The fix is to support the incremental protocol in both directions. That is stateful: outgoing transfers must answer each deletion of the requestor's property with the next chunk, and incoming transfers must collect chunks until a zero-length one arrives. It does not belong inline in the bridge, so I am putting it in a separate transfer file behind a few functions declared in the shared header. `SendSelectionData` either writes the data whole or starts an INCR transfer. `ReceiveSelectionData` takes over `Convert` and `WaitForReply` and reads whole or incremental answers with bounded waits. `HandleTransferEvent` advances transfers and drops those whose requestor stopped reading. `DropOutgoingTransfers` clears what is pending. One alternative is simply to raise the incoming cap and keep refusing INCR. That fixes nothing, because well-behaved owners switch to INCR based on their own request size, not on ours.

The bridge changes to match. `Answer` hands any data it found to `SendSelectionData` and sets the reply property. The old size check goes away. `HandleSelectionEvent` first offers every event to `HandleTransferEvent`, because the `PropertyNotify` deletions that drive the chunks arrive through the same path. `StopClipboardBridge` drops outgoing transfers before it gives up ownership, so no half-sent transfer outlives the host. The old constants and the `poll`/`chrono` includes leave this file, which now only needs `<cstdio>` for the message.

Incoming size needs care. The header caps incoming data at `kMaxIncomingBytes`, 1 GiB, which is what a global block holds. The clipboard stores text as UTF-16, though, so a UTF-8 text under that byte cap can still be too large once converted. I count UTF-16 units directly from the UTF-8 bytes. Each byte that is not a continuation byte (`(ch & 0xC0) != 0x80`) is one unit. A lead byte of 0xF0 or above adds one more unit for the surrogate pair. One more unit covers the terminator. If units times 2 exceeds the cap, the whole text is refused and a line goes to stderr. Handing on a truncated paste is worse than refusing it.

Order matters for the STRING fallback. The Latin-1 text must pass through `Utf8FromLatin1` before the size check, because every high byte grows when converted. So I convert first and check after. The existing loop logic stays. When the owner refuses UTF8_STRING we try STRING. When a read times out or is unreadable we do not wait a second time.

Tests should pin down a few cases. Data above the single-request limit must arrive complete through INCR. An incoming INCR transfer must reassemble exactly. The unit count needs checking at its boundaries: ASCII, multibyte characters, and 4-byte sequences that become surrogate pairs. A requestor that stops reading must not leave state behind after its transfer is dropped.